When the program is stopped for a while, a telephone's call telegram and its end telegram can both sit waiting on the listening port. Today each one is handled in turn, so the call flashes up and vanishes at once. Calls that have already ended should not appear at all.

Right now UdpListener::run receives one datagram, hands it to the handler, and loops. It never sees two datagrams side by side, so it cannot tell that a call is already over before it shows it. I want the listener to take an optional BacklogFilter with an empty default, which keeps existing callers unchanged. When a filter is set, the listener reads whatever is already queued with a zero timeout, up to kMaxBacklog. Only when more than one datagram is waiting does it give them to the filter, oldest first, and then pass the survivors to the handler. The header needs <vector>.

I keep the telephone logic (dropEndedCalls, Verbindung/Video followed by Idle from the same peer) out of the platform layer. The listener only offers a hook. The bound stops a flood from starving the handler. A test should check three things: a Verbindung followed by Idle from the same peer is dropped, Idle from a different peer keeps the call, and without a filter each datagram is still handled singly.